The chat component has no way to read lines aloud and no way to see the conversation in another language. Users want two things. First, a translation window (window 169) that mirrors every public and private line, sent or received, and can show those lines translated into a chosen language. Second, a voices setting so that chat can be spoken through the conference audio output. Both should be reachable from commands: Show Translation (10016) and Edit Voices (11010). The translation window's settings should also be saved at quit alongside the chat window's.

Today CAppChat owns the filter, deny list, styles, spelling, font handler, smilies and log, and builds one CChatWind from a services bundle. Every line, sent or received, goes through ShowAndLog, which adds it to the chat window and writes it to the log. ShowAndLog is not told which way the line travelled. ObeyCommand covers 1027, 1030 and 11002 to 11007, and SaveSettings only saves the chat window.

I'll add two new owned services: a CScriptTranslator built from its bundled script, and a CAppSpeech built over the legacy preferences. They go into the services bundle. The translator is always given to the chat window, which also makes input translation possible there. Speech is different: the speak and stopSpeech callbacks are only set when fSpeech->IsAvailable() is true. That lets the chat window tell from empty callbacks that speech is missing and hide or disable it, so it never calls into an engine that isn't there. The callbacks capture this. That is fine because CAppChat outlives the window.

The translation window is a second consumer of the same line stream. It is not part of the chat window. It takes the translator and fSettings so it can keep its own language choices. I'm giving it its own unique_ptr, kept after fWindow, rather than folding it into CChatWind. It is a separate numbered window with its own show command, and the test reaches it through a TranslateWindow() accessor. To translate only incoming lines, or to mark direction, it needs to know which way each line went. So ShowAndLog gains a leading bool received: ChatSent passes false and ChatReceived passes true. The chat window and the log keep the same calls as before.

Destruction order needs care. The destructor must reset fTranslateWind before fWindow, and both before the log is closed. The translation window may have translation work still running against fTranslator, so it has to go while the translator is still alive. The members are declared with fTranslator and fSpeech before fWindow, and fTranslateWind after it. Implicit destruction would therefore also tear the windows down first, but the explicit resets make the order plain, and I'll update the comment to say "windows" and "workers". SaveSettings saves the translation window when it exists.

The header needs the matching changes. I'll add forward declarations, the two command constants (kCommandShowTranslation = 10016, kCommandEditVoices = 11010), and accessors. Speech() has to be public because the app wires the speaker: CAppearanceApp::Initialize sets a speaker callback that feeds samples to the conference audio's PlaySpeech. CAppChat must not reach into the audio system itself. ObeyCommand routes the two commands to fSpeech->EditVoices() and fTranslateWind->ShowWindow(). The header comment listing handled commands needs 10016 and 11010 added. I still need to check that the menus actually send these command numbers.

A test should pin down both directions against a real headless participant. With input translation on (English to Spanish), the participant should receive the Spanish form of a typed line. With window 169 shown and set to English to Spanish, the participant's English line should appear there in Spanish. The test should skip when apertium or the CLI is missing. It should also confirm that ObeyCommand(kCommandShowTranslation) returns true and makes the window visible. Speech availability depends on the machine, so I'll keep it out of the assertions.